At the window's minimum size (840×520), the log tab's chart slides under the splitter handle, and its hour labels get cut off. At the minimum size every part of the log page should get at least its own minimum height, with nothing overlapping a neighbour.

LogPage puts the event list (a QTreeView with wide columns of 150, 220 and 520 px) in a splitter together with a chart. The tree view's default minimum height asks for several rows. Added to the chart's minimum, that is more than the window has at its minimum height, so the splitter cannot honour both and the chart ends up under the handle. The chart needs all of its height, while the list can scroll. So I lower the list's minimum rather than shrink the chart or raise the window's minimum. That minimum is the header's size hint, one text line from fontMetrics plus a little padding, the horizontal scroll bar's size hint and twice the frame width. The scroll bar counts because the columns add up to wider than the list at 840 px. Everything except the padding of 4 comes from style metrics, not a fixed number, so it should hold on other fonts and styles.

A test should open the window at 840×520, switch to the log tab and check several things. The window's minimumSizeHint must fit in 520. The chart pnL must be at least ChartPanel::kMinHeight tall. The splitter must be no smaller than its own minimumSizeHint. The chart's bottom must lie above the top of handle 1. The tool that takes min-size screenshots should also save each panel, so the result can be seen.